The settings host's control channel cannot type text into a text-entry row or set the value of other standard rows. Tests and scripted users have no way to fill in those rows. Add two operations, "typeText" and "setRowValue", that a client sends to the Settings host the same way as toggle or slide and that act on a row. The reply for "rescanEntries" should also be documented correctly.

The ops header lists the operation names each host accepts. kSettingsOps covers tap, toggle, slide, set color, picker operations, quit, touchAt, subscribe and rescanEntries. Nothing in it lets a client write into a text field or set a generic row value, so those rows cannot be driven. I am adding kTypeText and kSetRowValue next to the other Settings names and adding both to kSettingsOps, because the list is probably what clients check against to see if an op is supported. On the host side, both go to rowAct in dispatchOp. Inside rowAction they branch off before the toggle handling to a standardRowAction helper. That way they reuse the existing lookup of page, item and cell, and the "that row has no cell yet" error, instead of a separate resolver. While I'm here I'm also fixing the comment on kRescanEntries: the reply includes "ok": true with the entries, and the comment should say that. I'm moving kQuit below it so the new names sit together.

A test should check that kSettingsOps contains both new names and that each name reaches dispatch. It should check that a row with no cell still gives the same error for these ops. It should also cover typing into a text row and setting a value, then reading the value back through state.